The firmware update and the export show only a progress bar. A full update runs through thousands of records, a restart, and a wait for the firmware to come back, and nothing tells the user how long it has taken or how long is left. The window should show the elapsed time and a sensible estimate of the time remaining while a job runs. When the job ends, it should show how long it took, and that figure should not grow while the user leaves the final message box open. Without this, users cannot tell a slow update from a stuck one.

Right now `UpdateJob::Start` claims the tool and hands the run to `Begin` with only the job and the text for a dropped run. `SendImage` reports progress as a count of records sent, and nothing keeps time. The shared `ToolJob` base is getting a timing object driven by the link's clock. Its `Begin` will take a plan of phases, where each phase has a kind, a step count and an expected time per step. Its `StepsDone` records progress, and `End`/`Abandoned` stop the clock. This file has to build the update's plan and report its steps.

The naive approach would be to extrapolate from the bar: elapsed time divided by the fraction of records sent. That misleads here, because records are not equal. An erase record means several status polls, while an ordinary record is one write and one poll. The start has a handshake, and the end waits out the firmware restart (`kFirmwareStart`) plus a read-back. So the plan mirrors the image. I walk it in `kRecordSize` chunks, unscramble each copy with the tool's `record_mask`, and check whether byte 2 is `kTypeErase`. Consecutive records of the same kind collapse into one phase. The plan is bracketed by a single handshake step and a single finish step. The expected times are 100 ms for the handshake, 10 ms for a record, 30 ms for an erase, and start-up plus handshake for the finish. They only stand in until the job has timed real steps of each kind, so rough values are fine.

Step numbering has to match the plan. The handshake is step 1, so after it I report 1, and after record k I report 1 + k. The loop stops at `at + kRecordSize <= image.size()`, so trailing bytes make no step. I probably need to check that this agrees with `total_blocks_`, or the counts drift apart. When the update restarts from the handshake, progress must fall back to 0 rather than stay at the furthest record. Otherwise the estimate would assume work that is about to be redone. The finish step is never reported done from here, and `End` stops the clock, so the user's time on the final message box is not counted.

Beyond this file, the export gets its own plan: its pages, then one write step. `Progress` there reports pages as steps. The view gains `times`, taken when the view is read. The window needs a text showing "Elapsed m:ss, about m:ss left" while running and "Took m:ss" at the end.

A test should hold the update on the bus at the record just past half-way and read the estimate there. It then releases the hold and compares the estimate with what the rest actually took, within about 15% plus a second. It should also advance the manual clock by half a minute while the final box is open, and check that the "Took" text matches and stays unchanged after more than a tick of the window's clock.